The running executable's folder is worked out in two places with slightly different rules. For an executable at the filesystem root, one gives "/" and the other gives nothing. Very long paths are also treated differently. Both callers should share one answer so they agree.

Today `enter_executable_folder` reads /proc/self/exe into a PATH_MAX buffer, cuts at the last slash and chdirs there, keeping "/" for a root-level binary. Separately, the program lookup has its own anonymous-namespace `executable_folder`. That one rejects a readlink result that fills its 4096-byte buffer, since it may be truncated. But it returns `substr(0, slash)`, so a binary at "/" yields an empty string and is treated as unknown. The backend copy cannot tell a path cut off at its buffer size from a complete one.

I'll move the lookup-side version into kx::detail next to `native_path`, declared in platform/paths.h, and give it the root rule: "/" for root, empty when unknown. Both callers then use it. The backend skips chdir on an empty result. The paths source now needs unistd.h. A test should pin the root case, a normal nested path, and the empty result when the link can't be read or fills the buffer.